When a profile file row is ticked in the profile manager, Apply writes the file to the keyboard at once. That replaces all three on-board profiles and every macro the keyboard holds, with no warning. The user should first be asked and be able to decline. Separately, reopening the dialog drops the file rows the last Apply stored, and they should be listed again.

Today `apply` runs `state_.apply` on the registry and carries out the resulting plan straight away. For a ticked file row the plan is RestoreFile, and that overwrites the whole keyboard with nothing in between. I'll add a private `confirmReplacingKeyboard(file)` and call it at the top of `apply`, before anything is stored. `apply` computes `state_.plan()` first, so that a No leaves the list, the registry and the keyboard untouched. Asking later, after the list has been stored, would leave half-applied state behind.

The question text comes from the language table. It falls back to a built-in English string when the key is missing, and the file name is formatted into it. If `setup_.prompts` is absent there is no way to ask, so I return false and the keyboard is not replaced.

On-board rows never ask. The header comment must also say that opening now restores the stored file rows. A test should pin down three things: No leaves the registry and the unapplied flag as they were, Yes proceeds, and a slot row never prompts.